Printer and hybrid printer records keep a separate raw callback pointer and user-data pointer for every kind of event. Setting them up is verbose, and it is easy to get wrong by pairing a callback with the wrong user pointer. The layer should offer a single grouped set of event sinks per record, and test fixtures should wire their handlers through it.

Today the hybrid-through-layer fixture sets hybridReceiveCallback, hybridStatusCallback and hybridConnectionCallback on the record. Next to each it stores a matching *User field pointing at events_. The record keeps twelve such fields, split into base and hybrid copies. The notifier and Deliver test each pointer and pass the user pointer back as the last argument. Since every callback/user pair must be kept in step by hand, I'm folding them into a PrinterEvents struct of std::function members: status, receive, hybridReceive and connection. A BindSink helper captures the user pointer, so the fixture makes one call per sink.

The hybrid status path now writes to the shared status sink rather than a hybrid-only copy. The connection listener also drops its member-pointer arguments. The other fixtures, the WinRT StoreCallbacks and any lambdas that set hybridReceive directly have to change in the same way. A test should check that each bound handler still gets its own user data, and that a record whose hybridReceive is cleared leaves the paper state alone.